The fetcher only serves one page at a time, from the GUI thread, and always uses the network bounds it was built with. Runs look rows up on several lookup threads and need to fetch from them concurrently. The user needs to be able to change the bounds (timeouts, parallelism, retries) in preferences, and each new run should pick up the current values.

Today BackgroundFetcher::Fetch starts a worker thread and keeps the GUI thread serving events until the worker returns. Only one fetch is in flight, and it must be called from the GUI thread. BeginRun takes no arguments, so limits_ stays whatever the constructor got. The run's lookup threads cannot use Fetch. They would contend over its single in-flight design, and they have no event loop to serve. I am adding FetchAnyThread, a const call that blocks its caller and goes straight to FetchAnswer with the run's limits_, cancel_ signal and hosts_ cache. Because BeginRun sets those before any lookup starts, concurrent readers only read them and nothing mutates them. If the signal is already cancelled, it returns an empty page at once, matching Fetch's behaviour after Cancel.

BeginRun gains a NetLimits parameter so the preferences' bounds apply per run. I am keeping the no-argument form, which reuses limits_, so existing callers don't change. Fetch's conversion now also carries transient and retryAfterSeconds into the page, since retries depend on them, and both paths should share one ToPage helper. A test should check that several threads fetching at once each get their pages. It should also check that Cancel makes FetchAnyThread return empty without connecting, and that transient survives the conversion.